The desktop trips table builds its own columns (number, from and to floor, floors travelled, time, mean speed, state), and the new web page needs the same trips table. The rows and headings should come from one shared place in the core so that both front ends always read alike to assistive technology.

Today TripTableModel declares its own Column enum: Number, From, To, Floors, Time, MeanSpeed, State and ColumnCount. Its header comment describes that set as the table's content. The web page's PageMotion now asks core/motion/record_texts.h for the trips table's rows, as texts per trip, column by column. If the Qt model keeps its own enum, the two tables can drift apart in column order, headings or wording. The time graphs already moved their axes and colours into the core in the same way, so I drop the enum and have the model take its rows and headings from the core. The only layout decision left locally is alignment: the note is left-aligned and the numbers are right-aligned.

The column count, header texts and cell texts then come from the core. Any caller that names TripTableModel::Number or the other enum values probably needs a look and an update. A test should pin down that the model's column count and headers match the core's headings. It should also check that each cell equals the core's text for that trip, including a trip that is cut short or still running. Finally it should check that the note column is left-aligned and the others are right-aligned.